The test host's fake keeps its own table of mirrored headers and accepts any header it does not know with "+OK". The real host refuses such a header with -113. The fake should follow the host's own command table for which headers are accepted and which are stored, so that it cannot drift from the real host. next_is_bypass should use that same "which entry runs" lookup.

Right now next_is_bypass walks scpi_commands on its own and stops at the first entry whose pattern SCPI_Match accepts, because that entry is the one the library runs. It then checks whether that entry's callback is bypass_cb. The fake host needs the same answer: the entry the parser would run for a header, or none at all. That tells it whether to refuse with -113 and which tag to store. I am moving the loop into hostCommandFor, next to scpi_commands, and declaring it in the header. That gives both places one shared rule for "first match wins". The alternative is a second copy of the loop in the fake host, and a copy like that would go stale.

In next_is_bypass, the behaviour should stay the same. A null result, meaning no entry matched, still returns false, and the caller must check for null before reading callback. The scan_next_header guard stays as it is. A test should pin down two things. A header that the table matches with bypass_cb is still reported as a bypass. An unknown header gives false and does not crash.